Blueprint and graph names that contain control characters are handled badly by the read tools (overview and describe-graph). A name with an embedded NUL can be cut short on its way to the asset loader, so "BP_DemoActor" followed by NUL and more text may quietly resolve to the real BP_DemoActor. When a lookup does fail, the error message repeats the raw name, so the control characters vanish or break the line and the reply looks like it names an existing asset. Such names should find nothing, and the "not found" message should show the name exactly as sent, with its control characters visibly escaped.

Today the read path resolves the blueprint text and the graph text. On failure it sends BLUEPRINT_NOT_FOUND or GRAPH_NOT_FOUND with the text dropped straight into "Blueprint not found: %s" or "Graph not found: %s". Two things can go wrong. Somewhere on the way to the engine's lookup, the name is probably treated as a C string, so everything after a NUL is lost and the shorter name can match a real asset. And even when nothing matches, a NUL, newline or DEL in the message is invisible or mangled, so "BP_DemoActor\0x" reads as "BP_DemoActor".

The NUL has to survive the whole trip before any of this can be checked. The JSON reader must keep NULs in keys and values, and the writer must emit them back as \u0000. Related tests pin that down. The lookups that end in engine name resolution must not be handed the truncated text. The pin-type lookup gets the same treatment, since it also reads a C string. In the read-blueprint code, I route both not-found messages through SorvanixUtils::EscapeControlCharacters, so the reply carries the name as sent.

I escape rather than strip or reject. Stripping control characters would turn "BP_DemoActor\0x" into "BP_DemoActorx" in the message, and stripping a trailing one would print an existing asset's name, which is exactly the confusion to avoid. Rejecting at parse time would be wrong because JSON allows \u0000, and the reader is meant to keep it. The escape form is \uXXXX for every control character, including newline as \u000a rather than \n, and DEL \u007f as well. That gives one uniform, unambiguous spelling once the message is itself JSON-encoded.

The cases that matter: a short name with a NUL in the middle; a full package path with a NUL after the asset name; an object path "/Game/Blueprints/BP_DemoActor\0.BP_DemoActor", where truncation would land exactly on the real package; a name mixing a newline and DEL; and a real blueprint with a graph name ending in NUL and 0x1f, to cover the graph branch separately.

The test drives the handlers end to end through FSorvanixModule::ExecuteHandlerDirect, choosing HandleBlueprintOverview or HandleDescribeGraph per case. The request is built from JSON text, so the NUL really goes through the reader. The test requires the reply to be wrapped in <tool_use_error> and </tool_use_error>. It parses the inner envelope and compares error.message exactly against the escaped expectation. An exact "not found" message proves both that no asset was resolved and that the name is shown escaped. The test file now includes SorvanixModule.h, the test string helpers (ToUtf8 and EXPECT_TEXT_EQ), and JsonSerializer.h.